Replace-all over a long document is slower than it should be when the cursor or other markers sit above the replaced text, which is the usual case. Every single replacement pays the full marker bookkeeping, even when every marker lies before the edit and none of them can move. Deletions in particular still gather line facts for reporting whenever any reporting collection holds markers, wherever those markers are. I want edits that lie entirely after all markers to cost next to nothing. Positions, reported deletions and line-bound behaviour must come out exactly as before, including after undo and redo.

Today TMarkCollection::ContentInserted, ContentDeleting and ContentDeleted only return early when the collection is empty or the count is not positive. Otherwise they search with LowerIndex or AffectedRange and walk from there. TMarkManager::ReportMarksToDelete is worse. AnyReportedMarks lets it go ahead as soon as any reporting collection holds any marker. It then builds DeletionInfo, with its line lookups, and walks a copy of the collections, even when every marker lies before the deletion. A replace-all runs this for every occurrence, so a cursor near the top of the document pays for all of it on each one.

The markers are kept ordered by position; LowerIndex relies on that. So FMarks.back() holds the largest position, and a single comparison tells whether anything can be affected. I add that check at the top of the insert and delete paths. For insertion and ContentDeleted the test is strictly less than the start, so a marker exactly at the edit position still goes through the normal handling. ContentDeleted's line correction loop begins at LowerIndex(AStart) anyway, so skipping it when every marker is before AStart changes nothing. ContentDeleting needs more care. A line-bound collection may move a marker that sits before the deletion to its line's start, so the shortcut applies only when FLineBound is false. There is also SortWindow, which suggests the order can be broken for a while. I still need to confirm that it is restored before any of these entry points runs.

For reporting I replace AnyReportedMarks with a position-aware AnyReportedMarksFrom. It asks each collection through a new AnyMarkFrom(APos), which holds when the last marker is at APos or after it. A deletion starting at APos removes nothing before it, so that bound is exact. The whole-text wipe starts at 0, so any marker at all still counts there. I should also check that a line-bound collection whose markers all lie before the deletion never needs a report from this path; probably it does not, because such markers move rather than get deleted.

The mark collection tests should pin the boundaries. A marker exactly at the insertion or deletion start is still handled. Markers strictly before the edit keep their positions. A line-bound marker before a deletion still moves to its line's start. Reports still fire for a marker at the start of the deletion. At the view level, a replace-all that adds, removes and widens lines, run forward and backward with wrapping and collapsed lines, should leave each view showing what a freshly attached view shows, and so should undo and redo.